The schedule window gives no feedback when the pointer rests on a day, so users have to select a day to see its planned working time. Hovering over a day should show a small hint with that day's planned time, and the window's owner should be able to replace the hint text or suppress the hint for a given cell. Separately, when the window opens locked to the caller's month, nothing should pop up. The test for that case clears the message log only after start-up, so a message shown while opening goes unnoticed. It should now catch one.

The test for the locked month calls `k.Inicjuj(..., true)` and then checks `AktMsc()` is 5. It calls `Skrypt().Wyczysc()` only afterwards, which wipes anything shown during initialisation before anyone looks. I want the opposite: clear the script log before `Inicjuj`, then assert that `Skrypt().pokazane` is empty. Opening locked on the caller's month is a normal path and should be silent. This pins that down without changing what the rest of the test checks about `WybierzDate` and the change counter.

For the hover hint, the window needs a label that appears over the grid when the mouse moves across a day cell. By default it shows that day's planned time; for the 17.03.2026 cell the fixture already uses, I expect "8". The owner also gets a hook, called on each move with the cell's column and row, a third flag whose exact meaning I still need to settle, and two out-parameters: a show flag and the text. The callback form matches the existing `NaOdDataKlik`-style hooks and lets the owner reword or veto the hint without subclassing. Filling a show flag and text is simpler for callers than returning a widget or a tooltip string.

The hint must be re-evaluated on every move, not just when the cell under the pointer changes. In the test, after I swap the callback I move by one pixel inside the same cell and expect "inny". If the implementation cached per cell, that would fail. When the callback sets the show flag to false, the label must hide. Probably it should also hide over header cells or outside any day; I still need to check how `ProstokatCeli` and the grid's hit-testing treat those.

In the test I send a plain `QMouseEvent` of type MouseMove with no buttons directly to the grid. A move with no button held is what a hover is, and sending the event directly avoids depending on the real cursor position. It needs `QMouseEvent` and, for reading the label, `QLabel`. The checks run after the double-click clipboard check, reusing the same cell centre, and the hint label has to be reachable from the window for the test to read its visibility and text.